The pin chip picture fits its view only at the start. When the window is resized, larger or smaller, or when a panel bigger than its window is scrolled inside the outer scroll area, the chip no longer fits the part of the view that is actually on screen. It can be cut off, or sit off-centre in the visible area. The picture should refit after every such change so the whole chip stays in sight and centred. The drawing should also stay readable under a dark palette, since its outlines and labels are meant for a white background.

Today fitPicture takes the scene's items bounding rect, pads it by 8 on each side and calls fitInView with KeepAspectRatio against the whole viewport. It runs from resizeEvent and showEvent when m_fitting is set. The trouble is that the viewport rect is not what the user sees. When the panel holding the pin view sits inside a scroll area and is taller than the window, part of the view is scrolled out of sight, and fitInView centres the chip in the full viewport, which may be partly hidden. Scrolling the outer area also never triggers a refit, because the view itself is neither resized nor shown again.

I'll compute the visible part as the viewport's visibleRegion bounding rect, intersected with viewport()->rect(). Before anything is on screen that region can be empty, so when it is 2 pixels or less either way I fall back to the whole rect. The scale is the smaller of the two ratios of seen size to picture size, and I leave if it is not positive and finite. I set the transform directly rather than using fitInView, because fitInView always centres on the full viewport and has its own margin that I can't control.

Centring on the seen part needs the scene rect set explicitly. I make a rectangle the size of the whole viewport less 2 pixels, which keeps the view's own scroll bars away, placed so the picture centre lands at the centre of the seen part. I unite it with the picture so that after a user zoom the scroll bars still reach the whole chip. Then I centre on the picture centre, shifted by the offset between the whole and seen centres divided by the factor.

For the outer scroll area I walk up the parents in showEvent to find the nearest QAbstractScrollArea. I filter its viewport for Resize and connect both scroll bars' valueChanged. If the parent chain changes, I remove the old filter and connections first. These handlers don't fit at once. They go through refitLater, which uses a zero-delay singleShot guarded by a pending flag, so a burst of scroll or resize events collapses into one fit. resizeEvent and showEvent still fit right away but also queue a later refit, since the visible region is only right after the surrounding layouts have run. The deferred lambda checks m_fitting again, because the user may have zoomed in the meantime. I'm relying on the header declaring m_outer, m_refitPending, refitLater, watchOuterScrollArea and the eventFilter override. m_outer should probably be a QPointer so a destroyed scroll area isn't touched, which I need to check.

For the palette, buildPinMappingPicture gives the view a light base palette using the lightBasePalette helper from contrast.h. The outline is black and the pin texts are black or white on their pins, so they need a white page under a dark theme.

The existing test, which only checks the fit at start, becomes a loop over several window sizes, larger and smaller, plus a step that scrolls the panel area vertically. After each step the chip's mapped bounding rect must lie inside the visible part of the viewport and still span a good share of it. That checks the picture is fitted and not just shrunk.